Windows open in inconsistent places. The splash and the on-screen display do their own centring arithmetic, and the main window and the dialogs are placed wherever the window manager puts them. Forms should be able to open centred on the primary monitor or on their owner, with the frame counted. Each form should also choose whether its frame offers a minimise box. A dialog that has no minimise box but gets minimised anyway must come back, because otherwise it can be lost while the main window sits in the tray.

Today TForm::setVisible only builds the late controls and then hands off to QDialog. The splash centres itself in its constructor from the primary screen's geometry, using hard-coded sizes of 304 by 80. The OSD does the same with 208 by 56 and ignores the screen's origin. I want one centring helper and one primary-screen helper that both of those use. I also want a per-form Position setting, applied in a single placement step. That step must run only when a hidden form is about to be shown, so a second show does not move it.

Centring has to count the window frame, since the user sees the frame. Qt's move() adds back the frame it saw at the last showing, so I subtract geometry().topLeft() minus pos(). With owner-centring, the owner's frameGeometry is the area, but only while the owner is visible; otherwise the primary screen is used. Frameless windows skip both the frame extents and the frame-button hints.

The frame buttons are written through the X11 layer before mapping, because Qt writes its own hints when it creates the native window. Some window managers still offer minimise on a form without the box. For those, changeEvent queues a showNormal when such a form becomes minimised while visible.

The main window gets screen-centring and the minimise box. Tests should check that CentredIn gives the right corner on a screen with a non-zero origin, that re-showing a visible form does not move it, and that owner-centring falls back to the primary screen when the owner is hidden.